When the user's documents folder is missing (an empty path), a failed error report can quietly write its error log into whatever folder the program was started from. The log should never end up there. An empty documents folder should be handled like one that cannot be created: no log file is written, and the user gets the single "cannot save an error log, check your write permissions" message in their language.

The existing test only covers a documents folder that cannot be created. For that case, ReportError shows exactly one message, and in Dutch it reads "ErrorChartelion.log: opslaan van een foutenlog is niet mogelijk. Controleer uw schrijfrechten." An empty documents path is different. The log name is probably joined onto that folder, so an empty prefix gives a bare relative name, and that resolves against the current working directory. The log then lands next to the executable or in the launch folder, and it looks as if the report succeeded. I want an empty folder to take the same unwritable path, not be treated as a usable location. The likely fix belongs in how ReportError chooses the log's location, and I still need to check that code.

The test should run both cases in one loop, each under a SCOPED_TRACE. For each case it should switch the working directory into a fresh TempDataFolder and run ReportError. Then it checks whether a file named kErrorLogName exists there. I restore the original working directory before any assertion runs, so a failure cannot leave later tests in the wrong folder. After that, the test checks that no log appeared and that exactly the one Dutch message was recorded. The message count matters: a second report about the failed log would be wrong.